When a DXF file is imported with grouping by block, each INSERT looks for its block by a linear search through all of the document's blocks. A drawing with many blocks and many INSERTs then costs time proportional to blocks times inserts, and that gets slow on large files. INSERTs should find their block quickly. The matching rule must not change: the name must match exactly, including case, the first of several blocks with the same name wins, and a missing block still warns and is skipped.

Today DxfSceneBuilder::Insert calls std::find_if over document_->blocks and compares each candidate's name to insert.block. It therefore takes the first exact, case-sensitive match, and when nothing matches it warns "no block" and returns true. The scan is repeated for every INSERT, which is the quadratic cost. The block list does not change during a build, so I can index it once in Build, right after the layer colours are sorted and deduplicated and before any INSERT is handled.

The obvious choice would be a map from name to block pointer. Instead I keep a vector of positions into blocks and stable-sort it by name, then look names up with std::lower_bound. That copies no names and holds no pointers into the document, and it matches the sorted-vector style already used for layerColours_. Stability matters: namesakes keep their original order, so lower_bound lands on the first of them, which is exactly what find_if returned. The comparison uses std::string's operator<, so "Arm" and "arm" stay distinct and the exact-name check after lower_bound holds. FindBlock returns null when the search runs off the end or the name differs. The header needs a forward declaration of DxfBlock and the new member.

The test should put blocks out of name order and include two blocks named "arm", one named "Arm" and an INSERT of "ARM". It should check that "arm" takes the first of its namesakes, that "Arm" takes its own block, that "ARM" gives exactly one warning and no node, and that nodes keep the order of the INSERTs.